The Win32 compatibility layer has no working conversion from ANSI byte strings to UTF-16. Programs that call MultiByteToWideChar, or check GetACP, get nothing usable. I want the system ANSI code page reported as 1252 and byte-to-wide conversion for it and for Latin-1. The conversion should follow the usual buffer-sizing and error conventions, so that legacy code handling narrow strings works correctly.

The emulated Win32 surface today has module, shell and last-error support, but probably nothing for code pages. I'll add a header alongside those, platform/win32/WinCodePage.h. It provides GetACP, MultiByteToWideChar, CP_ACP and a CP_LATIN1 constant. The ACP is 1252, and 1252 is not Latin-1. The 0x80–0x9F range maps to typographic characters such as U+20AC for 0x80 and U+0178 for 0x9F. Five bytes in that range are undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows passes those through as the same-valued control code points. I'll use a small table for 0x80–0x9F and direct mapping everywhere else. Latin-1 is the identity mapping. Supporting it separately lets callers ask for raw byte preservation. I'm not implementing a generic table-driven system. Any code page other than these two, such as 65001, returns 0 for now rather than guessing.

The edge cases are the Win32 calling conventions. A zero output size returns the required length. A length of -1 means the input is NUL-terminated, and the count then includes the terminator. An output buffer that is too small returns 0 and sets ERROR_INSUFFICIENT_BUFFER through the existing last-error mechanism. The test pins down each of these, plus 0x81 passing through, the Latin-1 contrast and the rejection of an unsupported page.